The wind sector test restates the sector rule in a second implementation and checks it against every hundredth of a degree and the doubles on both sides of each bound. That is far more test than the rule needs, and harder to read than the rule itself. I want a short test that states plainly which sector each boundary and the value just above it fall into, including the wrap back to north.

The test currently builds a local `stated` lambda that re-derives the sectors. A value is sector 0 when it is at most 11.25 or above 348.75, and sector k when it lies in (22.5k − 11.25, 22.5k + 11.25]. The test then collects each bound, the doubles just below and above it, and every hundredth of a degree from 0 to 360. It compares `WindSector` against the lambda for each one with ASSERT_EQ and a hexfloat message. So the test carries a second copy of the rule, and a mistake in that copy would go unnoticed as long as the two agree. The hundredth-degree sweep adds little beyond what the code table above it already checks.

What matters is which side each bound belongs to. I loop k from 1 to 16 and take the bound as 22.5k − 11.25. The bound itself must give k − 1, and `std::nextafter(bound, 1e9)` must give k % 16. That covers 11.25 going to sector 0 and the next double going to 1. It also covers 348.75 staying in sector 15 and the next double wrapping to 0. The check for the double just below each bound goes; the bound's own sector already pins that side. I switch to EXPECT_EQ so that every wrong bound is reported, not only the first. The `WindSectorCode` table and the `WindCodeDegrees` checks stay as they are.